The module initialiser still runs an empty placeholder for the fmt data fetcher group, so Python users get none of its functions or classes. The module should expose the real fmt data fetcher bindings at the same point in initialisation as before.

The initialiser in init_module runs its registration groups in a fixed order: record classes, then tavrix::api::register_data_fetcher, then register_fmt_data_fetcher, then strategy, person factor, task and the rest. Several of these are still empty local functions that take a PyObject* and do nothing, and register_fmt_data_fetcher is one of them. Importing the module therefore succeeds but offers nothing from that group. The real implementation is meant to sit beside the data fetcher one, in tavrix::api with its own header, so I drop the local stub, include api/fmt_data_fetcher.h, and call the namespaced function in the same slot. That keeps the order the comment describes, and it follows what was already done for register_data_fetcher. The other placeholders stay as they are.

That group probably exposes record types. The record class machinery is also changing so that a field can be a run of elements, each becoming its own attribute and to_dict key. I still need to check that the new group's records build against it. A test should import the module and check that the fmt fetcher's names exist. It should also check that a failed addition in the group leaves the module uninitialised and raises, since each group throws ErrorAlreadySet at its first failed addition.